The fake socket system used in tests does not answer the calls made after a peer ends a connection the way POSIX sockets over the loopback do. After the peer's orderly close, a send on the fake fails at once with EPIPE. On the real system the send still goes: a peer that only shut down its sending takes the bytes, and a closed peer's system answers with a reset. Closing a socket with bytes unreceived, or closing a listener with connections waiting, also differs. Tests built on the double can therefore pass against behaviour the real sockets never show. The double should match the system, and tests should pin down the shared behaviour for both.

Today the double's `Transmit` fails any send whose end has `peerClosed` set, with EPIPE. So it treats the peer's orderly close as if the stream had ended for sending too. A failure is told once, in `Receive`, and only when the incoming bytes are empty and the peer is closed. `Release` does not reset anything. It drops pending connections quietly, and it discards unread bytes without the peer noticing. Each of these differs from what POSIX does on the loopback. The cause is that the double models an orderly close and a failed connection as nearly the same thing.

I want the rules written down as observable transcripts, not as reasoning about kernel internals. A test drives a client through a short script of steps: look at events, send "abc", receive, or let the server receive. It records each answer as a string, and one table of rows runs against both the POSIX system and the double. That table lives at file scope as `kSystems`, so the existing number-reuse test and the new tests share it. Separate tests for each system would let the two drift apart again. A shared transcript fails the moment either side differs.

The rows cover five endings. The server closes. The server shuts down its sending with `shutdown(SHUT_WR)` on POSIX and the fake's shutdown call on the double. The server resets, through a zero `SO_LINGER` before the close on POSIX. The server closes with the client's "xy" never received. The listener closes before accepting. The order of steps matters. A reset met first by a send is answered with ECONNRESET, and the next send gets EPIPE. A reset met first by a look comes out as "look read close ECONNRESET". The close event keeps carrying the error, while the calls after the first failure see an ended stream: a receive returns 0 and a send gets EPIPE. After a shutdown, sends keep going, and the server receives six bytes.

Timing on the real loopback is the hard part. Bytes and resets arrive a moment later, so the test waits until the server holds the expected byte count. It also waits for the end to reach the client with a `poll` that asks only for `POLLRDHUP`, checking `revents` against a mask. Polling this way shows the hangup or error without taking the error the system keeps for the client's next call. After a send that reaches a closed peer, the test waits for `POLLHUP` before the next step. On the double the waits for the end are skipped.

A second new test covers a number reused across kinds. When a closed listener's number is given to a client connection, that connection must not still count as listening. Its incoming bytes must be announced by a read event alone.

The double's behaviour changes to match these rules. Sends after an orderly close go through. A send to a peer that is gone resets the sender. Closing an end with unread bytes resets its peer, and closing a listener resets the connections still waiting on it. A failure is told once to whichever call meets it first. The header comments need to say all of this. The fuzz harness and the HTTP client tests close their peer sockets, and they probably have to receive the request before closing now. Otherwise the new reset-on-unread rule would end those connections with a reset the tests do not expect.